The marks-capture window (punte_inlees) needs to work fully from the keyboard, the way the outcomes-based window already does. Arrows and Enter should move only between the columns the grid shows. Enter on a mark that is already there should go on to that learner's effort code. Tab and Shift+Tab should leave the grid for the buttons. The code column should accept only a key from the subject's effort-key list, with a message in either language. Every button needs its own access key. Keyboard-only users must be able to capture marks without a stray key writing to the wrong learner or column.

The tests for this window today cover opening a combination, backups and similar paths, but nothing that drives it from the keyboard. The outcomes-based window's tests already exercise the same behaviours, using a fixture helper that writes the subject's code lists (put_code_lists) and a cursor() accessor. Both live only in obe_inlees_test. My plan is to move them into the shared marks fixture, probably marks_window_test, so that punte_inlees can use them as well. I also want two general helpers next to the existing caption-width check. walk_grid takes a list of steps: put the focus in the grid, set the cell, press a key, then check the new cell and whether focus left the grid. buttons_tab_reaches tabs out of the grid and records which buttons it lands on. The pboek and obe tests can then share one way of stating the rules.

The grid here shows a mark column at 2 and a code column at 3. The rules I want the tests to pin down are these. Tab, Shift+Tab and Ctrl+Tab leave the grid without moving the cursor. Enter on a kept mark at (1,2) goes to (1,3) and not to the next learner. Enter on a code goes down to the next learner's mark. Enter on the last learner's code, at (4,3), lands on (4,2) rather than wrapping. Right and End on the code column stay put because nothing beyond it is shown. Left, Up and Down behave as expected. When focus leaves the grid, Tab should reach every button of the bar from left to right, starting with marks_save.

The most important part is the data. A keyboard walk followed by WRITE through its access key must leave the table's records byte-for-byte equal to what was opened. A second test covers the sequence Enter, type 2, Enter on the first learner's kept mark. The 2 must land in that learner's code, which is the four bytes at offset 54 of the first record, and nothing else may move. The cursor should end on (1,2), and the mark column should still read 25.0, A, blank, 0.3, 50.0. This is the failure the user would actually notice: a key meant for the code going into the next learner's mark.

For the code column, the check should behave as it does in the outcomes-based window. With the list P1, P2, P3 and blank, typing 9 in English must beep once and show "Codes can only be ' ' or a code of the EK-LIST". Typing P4 in Afrikaans must give "Kodes kan slegs ' ' of 'n kode van die PS-LYS wees". In both cases the editor stays open holding the text, and Escape leaves the file untouched. Typing p2 must store P2, as the list spells it. A single space must clear the cell. If L8_P_S.dbf is removed, the next subject has no list, so effort_keys() is empty and any code, such as 9, is taken as typed.

For the access keys, the captions must stay as they are in both languages. In English these are WRITE, UNDO, PRINT, 'PASTE', CALCULATOR and EXIT. In Afrikaans they are SKRYF, UNDO, DRUK, 'PASTE', SAKREKENAAR and EXIT. Each needs a distinct mnemonic, and the existing expect_captions_with_access_keys helper can check that. Alt+X should unload the form exactly as a click on EXIT does.

Once the tests are in place, the window code may need changes to meet them: the Enter path on a kept mark, clamping Right and End to the code column, letting Tab leave the grid, the effort-key validation, and the ampersands in the captions. I will let the tests decide which of these are actually missing.